When the input size is unknown, for example when reading a screen file from a pipe, the array reader commits memory in large 1 MiB chunks. That over-allocates badly for small or truncated inputs. It should grow memory in step with the data that actually arrives, without turning reads into many tiny reallocations.

Today read_array fills the whole array in one pass when in.remaining is known. When it equals kUnknownSize, it works in blocks of (1 << 20) / sizeof(T) elements, so every step extends the array by up to 1 MiB worth of elements before the bytes are even read. A short or truncated stream can therefore cost a full megabyte per array, driven only by a count taken from the header. I want to shrink the block to 64 KiB, which keeps each speculative step small. Growth should then be geometric: it comes from resizing the BigArray as data arrives, not from making the block larger. That keeps the total copying linear, which a bigger fixed block would not.

The known-size path, where block equals count, does not change. The std::min against count - done still handles the final partial block. BigArray's resize probably needs a check that it grows its capacity geometrically rather than exactly, or the smaller block will cost more reallocations. The comment above read_array should say 64 KiB and mention the geometric growth. Tests should read a stream of unknown size whose length is not a multiple of the block and check the contents and final size. They should also check that a truncated stream fails cleanly.